The control window reaches into the shared station state to find the trend window and the main window, and calls them directly. The shared state should stop holding window pointers, so the control window must stop depending on other windows. The trend button and the delayed configuration step must still work.

Right now TCont::BTrendClick calls ShowWindow(d.Trend), and Timer1Timer stops the timer, closes the window, and then calls d.Vo3112CCC->Konfiguration1Click() if that pointer is set. Both reach into Deklarat for window pointers. Those pointers are going away: Deklarat is becoming plain grouped state with no windows, and Station holds the windows and does the wiring. The main window is already moving from direct calls to signals such as windowWanted and openLinkWanted. TCont should follow the same pattern and emit trendWanted and configurationWanted. That lets it drop its includes of TVo3112CCC.h and TTrend.h.

Signals fit better than handing TCont pointers to its peers, because Station already owns the connections. I still need to declare both signals in TCont's header and connect them in Station. trendWanted should show and raise the trend window. configurationWanted should run the main window's Konfiguration1Click. The null check goes away, since a signal with no connection simply does nothing. A test should check that clicking the trend button and firing Timer1 each emit exactly one signal, and that Timer1 still stops and closes the window.